The dev server parses JSON from clients, both control API request bodies and crash envelope headers and payloads, with no limit on how deeply arrays and objects nest. A document nested hundreds of thousands deep can exhaust the stack in the recursive steps after parsing, such as copying and printing. Such input should be refused cleanly with a clear error instead.

Today `ControlApi::answer` hands any non-empty POST body straight to `nlohmann::json::parse`. The crash code's `parseObject` does the same for the envelope header, each item header and each payload. The parse itself copes with deep input, but what follows recurses through the value: copying it, printing it, destroying it. Very deep nesting can blow the stack there. I want one shared check in the reply header, a scan that counts brackets and braces outside strings, skips escaped characters, and bails out as soon as the depth passes the limit. Doing the check before parsing means a deep tree never gets built. A parser callback could cut off depth instead, but a pre-scan is simpler and works the same way at both call sites. One limit constant of 128 serves the whole service.

Unbalanced or otherwise malformed text is left for the parser to reject. The scan only ever guards depth. In the control API a deep body gets 400 MALFORMED_JSON with a message naming the limit. The envelope failure messages should also say "nested at most N deep", since a null from `parseObject` now covers both cases. While I'm in there, returning `std::move(value)` avoids a copy. Tests should pin down that a body at the limit is accepted, one level over is refused, and brackets inside strings, escaped quotes included, are not counted.